The network-determinacy checks (missing datum, undetermined point groups, free motions under datum D, points without observations, too few observations, undetermined unknowns) build their error messages from literal Slovenian text glued together in place. The same framing and suffix is repeated in many spots, and sibling modules do the same. Because of this the wording cannot be reviewed, kept consistent or translated as a whole. I want every message from these checks to come from the project's shared message text, keep its current meaning and the counts and names it reports, and stay uniform with the other modules.

Today each check in this file returns a std::string it assembles itself. A leading " **** " is concatenated with Slovenian prose and then with the file-local constant kKonec, "      *** ". PreveriVrstoDatuma picks a phrase for height or coordinate observations depending on Dim and splices it into the datum V and datum P messages. PreveriSkupine and SeznamImen append " ... in se N tock" once the name list passes kNajvecImen. PreveriMinimalneVezi labels each rigid motion ("premik v smeri X", "zasuk okoli osi Z", "merilo") inline. PreveriDolocenost and SporociloNedolocenih format counts with std::to_string.

The trouble is not any one message. The text lives in dozens of literals spread over this file and others, such as the datum-quantity checks with their NiPravi helper and the GMT output. Nobody can see the full set of user-facing wording in one place or change it consistently. Since the other modules are moving to a shared catalog, I'll move this file too. I'll include the catalog header, drop kKonec, and return B(id) for fixed text or BesediloF(id, ...) for text with arguments. The motion labels and the refraction-coefficient labels feed the same report, so they go through the catalog as well. So does the fallback "parameter N".

I could keep a local helper that wraps text in " **** ... *** ", the way NiPravi did elsewhere. That would still leave the prose inline, and the framing would then live in two places. Putting the whole message, framing included, into each catalog entry keeps one source of truth. I'll assume each entry carries the same opening and closing marks as today, since callers probably match on or display them. That needs checking against the catalog when I add the ids.

The formatting calls take C strings and numbers, so std::string arguments need .c_str(). This covers the joined name lists, the free-motion list and the point names from PTSk. In PreveriVrstoDatuma, kaj becomes a const char* so it can go straight into BesediloF. The ternary in the motion loop has to yield one type, so the B() branch is wrapped in std::string to match the BesediloF branch. Argument types are the real risk. GMM.nobs and GMM.nunk are cast to int. datum is passed as is, and I need to confirm its type agrees with its catalog entry. The same goes for the "and N more" counts, which are size_t in SeznamImen and whatever imen is in PreveriSkupine, and for c + 1 in the parameter fallback. A mismatch would print garbage rather than fail to compile.

There are edge cases. If the name list holds exactly kNajvecImen names, the strict > comparison still means no suffix is added. In PreveriSkupine the suffix is appended to s before it is formatted in. The two refraction labels differ: per-station when kRefType is "STAT" and the index falls inside PTSk, otherwise the plain label. Ordering and grouping in SporociloNedolocenih do not change, only the strings.

A test should trigger each check on a small network and compare the full returned text to what is expected. The cases are datum V with no given points, datum P with no observed coordinates, datum D with no quantities, and datum D leaving a rotation or scale free. Also cover an unobserved point, too few observations with the three numbers, and more than kNajvecImen undetermined names. Together these pin the counts, the per-Dim phrase, the motion labels and the framing, so a wrong format specifier or a lost suffix shows up at once.